When an import runs into a bookmark whose folder already holds the same address, it asks whether to overwrite. While that question is open, everything already imported sits in an uncommitted transaction, and it is asked again for every duplicate. A crash or a long wait loses that work. The question should be asked only once per import, and nothing written before it should wait unsaved while it is on screen.

Today `BookmarkImporter::importRow` calls `m_overwrite` for every duplicate while its chunk is still open. The test in `importLeavesNoTransactionOpen` never checks this. It queues canned replies through `answer({reply, QMessageBox::Ok})`, so the question never appears as a real box, and nobody ever looks at the transaction state while it is open. My plan for the importer is to commit the chunk before asking, remember the answer so later duplicates reuse it, and then reopen a chunk for the row that prompted the question. Because of that, the failing-commit case has to move from the first commit to the second, since the first is now the one made before the question. `isInTransaction` on the SQLite hive also needs to count a busy, unreset statement, because a read left unfinished holds writes uncommitted just like an open transaction does.

I am reworking the test to answer the way a person would. A timer polls for the active modal `QMessageBox` and records `isInTransaction()` at the moment the box is up. In the non-Answered endings it queues the follow-up Ok and then clicks the reply button. The test should show four things: the asker fired and stopped, the file was not in a transaction while the box was open, no queued answers are left over, and the file is not in a transaction afterwards.